Lullbrook's file layer only knows Linux: the configuration folder follows the XDG rules, and atomic writes assume POSIX modes and renames. The program is being brought to Windows, so settings need to live in the user's roaming application data folder and save there atomically without losing the file's attributes or access rights.

Right now ConfigHome takes $XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config, and returns nothing when it can find neither. WriteFileAtomically writes a temporary file, flushes it, renames it over the path, and then flushes the folder. If the folder is missing it creates it with mode 0700. Windows has none of this. There is no XDG folder, so settings belong under %APPDATA%. Mode bits mean nothing there, and renaming over a file that already exists does not behave the way POSIX rename does. On Windows I plan to swap the file in with ReplaceFileW, because that keeps the old file's attributes and access rights, and to let new folders take their access rights from the folder they are made in. The declarations keep the same signatures, so callers need no changes; only the comments gain a Windows note.

The promise that a failed write leaves `path` as it was and removes the temporary file still has to hold on the Windows branch. The first save is a special case, because ReplaceFileW needs a file to replace, so that path probably falls back to a plain move. ConfigHome has to return nothing when %APPDATA% is unset. Tests should check both cases: a first write and a replacement both yield the new contents, no temporary file is left behind afterwards, and ConfigHome resolves %APPDATA% on Windows.